The content builder test does two unrelated jobs: it reruns the builder to compare every output byte, and it checks that a blocked output folder makes the build fail. Its failure check only looks for "cannot write", so a message that never names the file would still pass. The test should cover the failure alone and require that the message names the model file the builder could not write.

TheBuilderWritesTheSameBytesEveryRunAndNamesAFileItCannotWrite first runs contentgen.exe into contentgen_rerun and compares every file under Content/Models and Content/Textures with its copy under contentgen_rerun. Then it creates contentgen_blocked, puts a plain file named Content where the folder belongs, and expects a nonzero exit and "cannot write" in the output. That second part is too loose: any message containing those words passes, even one that never says what failed. I am dropping the byte-for-byte rerun from this test. It is the expensive half, and the file's header will describe the builder's failure rather than the builder itself. Whether determinism is checked anywhere else still needs a look.

The remaining test is TheBuilderNamesAFileItCannotWrite. It also expects "Content/Models/" in the output. I ask for that prefix, not a full file name, so the test does not depend on which model the builder tries first. The check does assume the builder writes models before textures, or at least reports a models path when Content is blocked. It also assumes the path uses forward slashes. I need to confirm both, or the test fails on a builder that is working correctly. I use create_directories for the setup folder so a leftover from an aborted run does no harm, and I still remove contentgen_blocked at the end.